Two test files each keep their own copy of a helper that hashes every file under a directory with sha256, and one also hashes a single file the same way. These copies can drift apart. The tests should share one implementation that other tests can also use.

This test file defines HashTree, which runs find and xargs sha256sum under the root and maps each relative path (the text after the 68-character "<hash>  ./" prefix) to its 64-character hash. It also defines HashFile, which takes the first 64 characters of the sha256sum output. The LivePath tests keep a nearly identical HashTree of their own. The testing_support library already provides RunCommand and Quoted, which both copies call, so it is the natural home for both helpers. I am moving them there and declaring them in its header. That header then needs filesystem and map, and the implementation needs sstream.

Here I delete the local definitions and add using-declarations for testing_support::HashFile and testing_support::HashTree. The call sites stay as they are, and the existing RunCommand and Quoted using lines still cover any other uses. The LivePath file calls the helpers through the qualified testing_support names. The parsing stays exactly the same: the line.size() > 68 guard and substr(0, 64) are unchanged, so the existing tests that compare tree hashes should behave as before. No new test is needed. A clean build with no duplicate-symbol or ambiguity errors is the main check.